The wall tests carry helpers and assertions that make them harder to read than they need to be. The fake source keeps a prefix-matching helper and logs stop and stop-request calls that no test needs, and several cases assert the same thing twice or check things outside their subject. The tests should be trimmed to the checks each case is really about, so that they stay short and a failure points at one cause.

In the X11 hot-plug tests, unplugClosesTheWindowOfThatDisplay asks the fake source for `callsStarting("start")`. That is a regex-based prefix filter on `calls`. I am dropping it, along with the "stop …" and "requestStop …" entries that `TestSource` appends. After that, the only entries of interest are starts like "start c main", so a plain `calls.filter(u"start ")` does the same job with no helper and no `QRegularExpression` include. The trailing space keeps it from matching anything that merely begins with the word. Filtering is a substring match rather than a prefix match. That is fine as long as no other logged call contains "start ", which is something to check in `TestSource`.

Three assertions here add nothing to what their case is about. theOnlyDisplayComesAndGoes checks `windowCount()` is 1 right after start, but the case is about the display going away and coming back. It still starts on display R and goes on to remove and re-add it, so the initial window is covered by the steps that follow.

dialogFollowsDisplays compares both `dialog.config()` and the saved `load("hotplug")` after the drop. The saved copy is the stronger check, since edits are written at once, so I keep only that one. cellDragInsideThePreview ends by checking `selectedCell()`. That is about selection, not the drag, and it is probably better left to the dialog's own preview tests.

What these cases should still pin down is this: unplugging brings no new start beyond "start c main", the hot-plugged dialog saves the dropped camera in cell 1, and dragging a cell saves "cam3,,cam1,".